Today the sign-in keeps four separate process-wide SQL suffix strings, one each for customers, accounts, bills and vouchers. Any code or test that simulates a salesman has to rebuild and assign all four by hand, and they can drift out of step. What is wanted is one record of who is viewing, a role and a user name, from which each record kind's restriction follows, so the windows and tests stay consistent.

Right now SignIn clears CustomerFilter, AccountFilter, BillFilter and VoucherFilter for unrestricted roles and copies them from FiltersFor(CurrentUser) for a salesman. Readers such as TFormGetPay splice these strings into their queries. The month-report tests set one global by hand, for example CustomerFilter in the search test and AccountFilter in the no-account test. That couples every test to the exact global its path happens to read. Storing the viewer as a role plus a name and deriving the filters on demand, through an overload FiltersFor(const Viewer&) guarded by SeesOnlyHisOwn, leaves a single source of truth. The existing string-based FiltersFor still builds the actual suffixes, so quoting of names like 老王's should behave as before.

In these two tests I replace the per-filter assignment with CurrentViewer = {Role::Salesman, CurrentUser}. The fixture resets CurrentViewer, and the sign-in and query-form tests switch over in the same way. The search test should still show the salesman only his own matching customers. The account test should still produce no message and no preview when he owns no account. The seam lets nothing through in the account test.